The wide baby-step fill does avoidable work in its inner loop. When the caller asks for the one-by-one form of lane linking, every group of eight lanes still runs the vector comparisons that detect two lanes sharing a home, even though that result cannot change what happens. The links choice is also tested again on every group, though it never changes during a call. I want the one-by-one form to skip the home test entirely and the per-group branch to stop depending on a runtime setting. Table contents must stay exactly the same for both forms.

Right now fill_wide takes LaneLinks as an ordinary runtime argument. For each group of eight it builds a mask called shared by comparing home with itself rotated by one to four lanes through _mm512_alignr_epi64 and _mm512_cmpeq_epi64_mask, ORs the four masks, and only then checks shared != 0 || links == LaneLinks::one_by_one. Because the mask is a named value computed before the test, the four compares and rotations run even when links is one_by_one. In that case the compares are wasted, since the code falls into the serial fill.link loop no matter what they find.

The fix is to make links a template parameter of fill_wide and put the links == LaneLinks::one_by_one test first in the condition, with the compares inlined inside it. Once links is a compile-time constant, the one_by_one build folds the whole condition to true and drops the compares, and the scatter build drops the links test, leaving only the shared-home check. I could simply reorder the runtime condition so short-circuiting skips the compares, but the loop would still branch on links for every group. I could also hoist an if on links out of the loop by hand, but that copies the loop body. A template gives two specialised loops from one body. The cost is two instantiations under QUARROW_LANES52_TARGET, which is acceptable.

Only one caller needs to change. fill_geometric_wide now passes links as an argument, so it has to branch once on LaneLinks::one_by_one and call fill_wide<LaneLinks::one_by_one> or fill_wide<LaneLinks::scatter>. I am assuming LaneLinks has just these two values. If it has more, anything other than one_by_one would go through the scatter instantiation, which matches how the old condition treated it. That enum still needs checking. The comment above the compares explaining why rotations one to four cover every pair still holds, and the early path that returns through fill_geometric is unaffected.

A test should fill tables with both forms from the same x, f, count and first_index and check that the results match each other and the scalar fill_geometric. It should include small tables where groups with a shared home are most common, so the scatter specialisation really takes the serial fallback, and counts that are not multiples of eight, to exercise the tail.